The message our error box shows ("Errore durante l'elaborazione di '…'", then the error number and description) can only be produced by showing the box. The per-user temporary folder under the system temp directory can only be reached through the choice of working folder. Other code and tests need that exact text without a box popping up, and need that folder's path directly, whatever working folder gets chosen. Both should stay identical to what is used today.

Right now `MostraErrore` builds the message inline. It joins the application title, the error number and `Errore.Description` with "\r\n", passes the result straight to `ui::MsgBox`, and then records `UltimoErrore`. Nothing else can get that string. In the same way, the path `os::CartellaTemporanea() + "/rotavia-" + utente`, with an empty user name falling back to "Anonimo", only exists as the fallback return of `CartellaScelta`. That function sits inside the anonymous namespace and also has a branch that builds a Dolvane folder under home instead. I'd rather not copy either expression into new callers, because the copies would drift. So I lift each one into its own public function, `TestoErrore` and `CartellaTemporaneaPrivata`, and have the old code call them. That keeps a single definition of each.

`TestoErrore` should only format. The early returns in `MostraErrore`, for a repeated `UltimoErrore` and for `runtime::ErrOverflow`, stay in the box path. A caller that just wants the text still gets it for those errors. `TestoErrore` is defined after `MostraErrore`, and `CartellaTemporaneaPrivata` is defined after the namespace closes. Both therefore need declarations in the module's header. That declaration is what lets `MostraErrore` and `CartellaScelta` compile against them, and it is what lets other code call them. Tests should pin down the exact text: the title in quotes, "Error #:" followed by the number, the description on its own line. They should also check that the folder ends in "/rotavia-" plus the user name, or "Anonimo" when the name is empty.